Two launcher test suites, LaunchAllocFaults and LaunchFaultMatrix, each spell out by hand the same grid of runs: both record kinds crossed with all four thread modes, plus a naming lambda like "WithRecord_RealThread". The two copies can drift apart. Both suites, and any future launcher suite, should cover the same runs under the same names from one definition.

Each suite today derives from TestWithParam<std::tuple<RecordKind, ThreadMode>>. Each INSTANTIATE_TEST_SUITE_P repeats a Combine of Values(RecordKind::Checked, RecordKind::NoChecks) with Values of the four ThreadMode values, and a generic lambda that joins RecordKindName and ThreadModeName with an underscore. If a mode or kind is added, or the name format changes, both places must be edited together. The shared test header already has RecordKind, ThreadMode and the two name functions, so that is where the single definition belongs. I will add a LauncherRun alias for the tuple, a generator function returning the Combine, and a named function taking TestParamInfo<LauncherRun>. A named function can be passed directly as the name generator, where a generic lambda cannot easily be shared.

This makes the header need gtest and <tuple>. That is fine because only test code includes it, but the header should include them itself and not rely on include order. The generator must be an inline function, not a global object, so the header stays usable from several translation units. Both suites then instantiate with the shared pieces. The runs and test names should stay exactly as they are, and a test listing from each suite should show the same eight names as before.